Each bulk fill of a cursor's result allocates its table builder on the heap and frees it when the fill ends. The cursor already keeps a block of memory from one fill to the next so that repeated fills avoid fresh allocations, but the builder is left out of it and still costs an allocation on every fill. The builder should live in that kept memory and be set up again for each fill. Nothing visible to callers should change: fills produce the same results, and a fill that is abandoned or outlived by its cursor is torn down cleanly.

Today TDataCursor holds the fill's builder in bulkFill_, a std::unique_ptr<TBulkTableBuilder>, next to bulkMemory_, a std::unique_ptr<TBulkMemory>. TBulkMemory keeps the record and page blocks, the key lists, the order vector, spare index pages, kept pages and the hashing buffers between fills. The builder itself is the one piece made anew each time, through a heap allocation. For a cursor that fills its result many times, that allocation cuts against the purpose of TBulkMemory.

My plan is to give TBulkMemory a std::optional<TBulkTableBuilder> and build the builder in place at the start of each fill. bulkFill_ becomes a plain pointer to that builder, or null when no fill is under way. I considered putting the optional directly in TDataCursor, but the class only forward-declares TBulkTableBuilder, and std::optional needs the complete type. TBulkMemory is defined in this source file, so the optional fits there. It also suits the builder, which already points at the memory through memory_ and works in its buffers.

Two details of order matter. First, TBulkMemory's definition has to move below TBulkTableBuilder's so that the type is complete where the optional is declared. Second, the optional has to be the last member. Members are destroyed in reverse order, so the builder then goes before the vectors and pages it works in. This covers the case where a cursor is destroyed while a fill is still in progress.

Everywhere the header's unique_ptr used to be created or reset now needs a look. Creation becomes an emplace on bulkMemory_'s optional followed by taking its address. Ending or abandoning a fill must both reset the optional and null bulkFill_, so the raw pointer never outlives the object it points to. Whether bulkMemory_ always exists before a fill starts also needs checking. Tests should run several fills on one cursor and compare the results with the current behaviour. They should abandon a fill partway and then fill again. They should also destroy a cursor mid-fill, ideally under a sanitizer to catch any use after teardown.